In the firmware download window, once a drive has been detected, "Update (F4)" holds the focus and the newest build is selected. A single stray Return, keypad Enter or Escape then starts the transfer to the drive or does other unintended things. The download counter for that build can also go up. None of these keys should have any effect anywhere in the window. An update must start only when it is deliberately triggered.

At present the window is a QDialog. Its push buttons probably behave as auto-default, so a focused QPushButton takes Return or Enter before the dialog sees the key and clicks itself. After a detection, focus sits on "Update (F4)", so one Return runs the new-bootloader transfer. Escape falls through to QDialog's reject and could close the window. Turning off autoDefault and default on the buttons stops them from clicking themselves. But QDialog's own key handling would still act on Return, Enter and Escape arriving from the grid or other children. So in the constructor I plan to turn off autoDefault and default on every button, install the dialog as an event filter on every child widget, and in eventFilter accept and swallow KeyPress events for Escape, Return and Enter. I then forward everything else to QDialog::eventFilter. F4 and the other keys are left alone. Children created after the constructor would not get the filter, which probably needs a check.

The test should detect and then flush posted events. It should record the selected record id and its DownloadTimes, and hook TransferPaths().newBootloader to notice any transfer. Then it clicks Return, Enter and Escape on the Update button, on the grid and on the window itself. It should confirm that Update is still enabled, that no transfer runs or was invoked, that the window stays visible, that no message box appears, and that the download count is unchanged.